The main window treats a failed database read as if it returned nothing. When the journal list, the open-card count and balance, or the birthday count cannot be read, the window can show zeros or an empty list as real figures. One failed refresh can also raise several error boxes. While another station holds the database, the refresh timer keeps raising boxes on every tick. A failed read should be reported once and never shown as data. The last figures shown should stay in place. Background refreshes should stay quiet when the database is busy or gone.

Right now `show_first_list` ignores what `apply_filter` gets back from `dw_1->Retrieve`. It scrolls to whatever `get_ljrc` returns, and that is -1 after a failed count. Then `set_totals` calls `get_jfkkhs_ye`. On a failed lookup, `get_jfkkhs_ye` leaves the count at 0 and the balance at an empty `rt::Decimal`, and `set_totals` writes those into `st_14` and `st_16` as if no cards were open. Both helpers call `sql_error`, so one bad refresh can stack up boxes. The figures under them are wrong anyway.

The fix starts with the helpers telling me plainly whether a read failed. I will make `apply_filter` return Retrieve's result, where negative means unread. `set_totals` will return a bool and leave the old text alone on failure. For the scroll I will use a count reader that gives back an optional instead of a -1 sentinel. I could check `SQLCode` after each call, but later statements would overwrite it. A sentinel scroll target is also easy to pass on by mistake. In `show_first_list` I keep one `read` flag across the list, the count and the totals. I call the read-failure notice once, at the end, against `rt::sqlca()`. The captions `st_11` and `st_6` are still set, because they do not depend on the read. The two selection-changed handlers get the same single notice when the list fails.

The timer is the harder case. `timer_refresh` does a `SelectInto` on xtcs and then always calls `sql_error`. With a busy database that means a box on every tick. I will switch it to `Lookup` so that a missing row and a failure are told apart. The globals are copied only on `Found::Row`. On `Found::Failed` I build an `Outcome` from the transaction. If the outcome says busy or gone, I clear the pending message, `rt::message().StringParm` and `g_message`. I reset `busy_` so the next tick can run, and return without any box. Skipping the `busy_` reset would lock the timer out for good.

Any other failure still goes through `sql_error` as before. Further down the timer, a failed `apply_filter` skips the scroll, and a failed count scrolls nowhere. The timer gets no notice of its own, so a background tick does not interrupt the user.

There are two smaller spots. In `birthday_refill`, `birthdaycount` probably returns an empty string when it cannot read. Right now that would blank `st_12`, and the code would then check the empty text for "无人", which fails, so the cake would play. I will return early on empty text so the indicator and cake stay as they were. This needs a check that an empty result really only means a failure. In `read_station`, the first operator fetch is wrapped in `noted` but the fetches inside the loop are not. I will wrap those too so a failure partway through is recorded the same way.

Other code has to change with this. The header declarations of `apply_filter` and `set_totals` change their return types. The count reader returns an optional, and `get_jfkkhs_ye` returns a bool without calling `sql_error`, so any other callers of these still need a look. Tests should pin down the following:
- When the list read fails, the card figures keep their previous text and exactly one notice appears.
- When only the totals read fails, the list is shown but the figures are unchanged, again with one notice.
- When the timer finds a busy or gone database, no box appears, `busy_` ends false and the figures are untouched.
- When the birthday count cannot be read, `st_12` and the cake stay as they were.